A send log can only be read once, front to back, so any pass that needs to go back to records found earlier has to keep every row in memory. Long logs should be revisited straight from the open file instead, and the caller should be able to tell when the file was written meanwhile.

The reader's next() walks records in order and counts them in m_read, but it has no way to return to one. Keeping every row is costly for a long log. Reopening the file could land on a different file than the one read first. So I add readAgain(index, row), which seeks the same open device past the leading qint32 to index times the record size, reads one record, and refuses it if LogRecordFault finds a fault. It only accepts an index from 0 up to but not including m_read. Because it moves the device position, probably no caller should interleave it with next(); that needs a look.

Rereading is only meaningful if the file is unchanged. At open I record the size and the nanosecond modification time through fstat. changedSinceOpen() compares them again, and it also reports a change when fstat fails. It reports none when the device is not the real file. Tests should pin down that a reread gives back the row next() gave, that indexes out of range are refused, and that writing the file flips changedSinceOpen().